When the terminal sender is stopped by anything other than Ctrl-C, it should still stop the machine safely. Today only SIGINT and SIGTERM are caught. A closed terminal (SIGHUP) or a quit signal can end the sender while the machine keeps running a program nobody watches. Every such signal should hold the feed, reset once the machine stands, and say why it stopped. Separately, check-mode error reports should quote the refused line's text next to its number, so the operator sees what was wrong without opening the file.

The sender's main installs one handler for SIGINT and SIGTERM. That handler writes a constant byte into a self-pipe, and the notifier calls sender.interrupt() with no reason. SIGHUP and SIGQUIT are not caught, so they kill the process outright. A hangup also tends to break stdout, so the next write could raise SIGPIPE and end the program before the hold and reset go out. The plan is to catch SIGINT, SIGHUP, SIGTERM and SIGQUIT, write the signal number itself as the pipe byte, and ignore SIGPIPE. For anything but SIGINT, the sender passes a reason such as "Hangup: stopping as for Ctrl-C …" to interrupt(). The stopping logic itself (the stands-still check and the held-at position) moves into a SafeStop object, so the sender no longer tracks it.

I'm using one handler with the signal number as payload rather than a separate handler per signal. It keeps the handler async-safe and the dispatch in one place.

In this test table I add a "SIGHUP" row. It runs the same 400-line generated program as "Ctrl-C", with event "hangup", and expects exit code 1 plus both the hangup reason and "stopped at line". The kill call now picks SIGUSR1 for unplug, SIGHUP for hangup, and SIGINT otherwise. The hangup path must also be checked to log "!" before "\x18" in the simulator's log, exactly like interrupt, since the promise is "as for Ctrl-C". The check-mode row's expected texts change to include the refused line, "error at line 2 (G1 X)" and "error at line 4 (G99)". That assumes the error formatting elsewhere quotes the source line, and the window test expects the same wording there.